Settings strings longer than 10000 bytes currently read back as the default, and the next save by whatever reads them then wipes out the stored value. A stored text should read back whole, whatever its length. Other value types, such as expandable and multi strings, should still fall back to the default.

Today `GetString` queries the size first and returns the fallback when the type is not `REG_SZ` or when the size is over `kMaxStringBytes` (10000). So a name of 5000 characters, which is 10002 bytes with its NUL, reads back as the default, and the caller's next save writes that default over it. Cutting the text off at the limit is no better, because readers would then get something other than what was stored. So I drop the cap and read at whatever size the query reports. I keep the one spare character for a value stored without its NUL. If the value grows between the size query and the read, `RegQueryValueExW` returns `ERROR_MORE_DATA` with the new size, so I loop and read again at that size. A zero size still gives an empty string.

The settings key test needs to change with this. Its row for 10002 bytes flips to accepted, and I add a row for a 60000-character value to pin down a much larger read. The rows for `REG_EXPAND_SZ` and `REG_MULTI_SZ` stay rejected. I am also renaming the test so its name says what it now checks.